A synchronous client with no listener, on a kept-alive connection, carries a bodiless request on the calling thread. A POST with a small in-memory body still wakes the connection's thread and sends the body apart from its head. Small bodies should go out with the head in one write and ride the same path.

Today OnConnected only lets a quiet synchronous request write on its own thread when !_MethodSendsBody(). Any body, even a few bytes held in memory, falls back to the general path, which then feeds it through the piecewise Read of CHttpParameterBuilder. I want the builder to hand over the whole body at once, appended to the head's buffer. That should happen only when it is safe: m_nReadState is 0, the transfer is octet-stream, there is exactly one parameter of type HTTP_PARAM_STREAM, and nothing of it has been read yet. Its size must also be positive and within a bound the caller gives. Files, forms, several streams, an empty body, one past the bound, or a stream already partly read must return false and touch neither the output nor the builder's state, so that reading piece by piece still works afterwards.

On success I record measured, advance with __NextParameter and set m_nReadState to 2, so nothing is left readable. The client caps the size at kBodyInHeadMost, which is 16 KiB, and calls under m_mtBuilder. Tests should cover every refusal case, including one after a first Read, plus the exact-bound success. They should also check that POST bodies around the limits arrive whole and in order over TCP and TLS.